The diagram window always shows the plane at its start-up size and position, and there is no way to zoom in or out or scroll around it. Users with large or dense diagrams need to zoom and scroll the window's view. Saved files and exported pictures must not change, and clicking and dragging must still hit the right blocks at any zoom.

Today the PixelMapping alone decides where every unit of the diagram lands. The Surface draws with its device pixel ratio, and pointer events are turned into units directly through pixelToUnitsX and pixelToUnitsY. To zoom and scroll without touching files or pictures, I want a separate, small value that describes only the window's view: a zoom and a top-left offset. I keep the offset in whole pixels of the zoomed plane so scrolling moves the picture by whole pixels and avoids shimmer. Changing the mapping itself is the other option, but it would leak into saved diagrams and exports.

The default view must be exactly the start-up one (zoom 1, offset 0), so existing behaviour stays the same. I cap zoom between 0.25 and 4, and non-finite values fall back to 1. Several things have to route through the view: shownArea, the Surface placement, DiagramArea's unit conversion, and the test driver's pixelOf. Tests should check that a drag at a non-start-up view still lands on the same units, and that the shown picture matches a fresh render with the same view.